Users cannot find where the program writes its files. The data log and the three measurement files are saved somewhere on disk, but the window never says where. The about panel should list the data log path and the measurement files, in the current language. The text should be selectable so the paths can be copied, and clicking it should not close the panel.

Today TranslateUI fills the about panel with only the title, the copyright and the version. Nothing there reveals FLogFilePath or the names of the measurement files. I am adding a selectable label, lblDataFiles, built in DesignAboutPanel next to the version line. Its text comes from a new language entry, slblDataFiles, with two placeholders. The first takes the log path and the second takes the measurement files. I set the text in TranslateUI rather than once at construction, so switching language rebuilds it. I pass the log path and the first measurement path through QDir::toNativeSeparators so Windows users see backslashes. Three full paths would not fit a 17-pixel line, so the second placeholder gets the full path of MeasurementFile(1) followed by only the file names of files 2 and 3, which probably share its folder. The label needs TextSelectableByMouse. The test should also check that a click on the label leaves pnlAbout visible, since other clicks on the panel hide it.

The test should check four things. The text contains the native log path, the native path of the first measurement file, and "Measurement3.csv". The label is selectable by mouse. A click on it keeps the panel open. After switching language, the text starts with the German prefix. Separately, this file is gaining the history download's dialog setup: the caption, the transfer label, the bar at 0, and showing it without blocking. I am moving that into ShowTransferProgress so the new measurement and dump paths can probably reuse it. DownloadHistory then calls it instead.